Sending mail from the Outbox needs to know which file to attach for each package. That file is either the package as it leaves, with voices compressed when the mail asks for it, or the runner file that carries it when the mail goes with the runner. Today nothing gives the sender that file, so packages cannot be attached and sent.

OutgoingPackage::of_Build already makes what leaves for a package. Given a folder and a withRunner flag, it fills Files with the package path and, when asked, the runner path. The mail sender works through an IOutgoingFile interface, which takes a package copy and the mail parameters and returns the file to attach or an error. I want a thin class that implements that interface on top of of_Build, rather than having cls_Mail call of_Build itself. Keeping it behind the interface lets the mail tests swap in a fake. The runner is wanted when mail.parameters.SendRunner == 1.

The build goes into an "outgoing" subfolder next to the copy, because the outgoing package keeps the copy's name and would otherwise overwrite it. If mkpath fails or of_Build returns nonzero, I set error to name the copy's file and return an empty string. I probably also need to check whether the caller shows that error alongside the message of_Build already raises. The return value is the runner when it is non-empty, else the package. A test should pin down both branches and the failure path.